In the screensaver, every animation pass that draws asks for a fresh picture. That picture is copied and painted at once, full screen, even when passes come far faster than the display can refresh. Most of those pictures are never seen. Copying them and drawing them in whole blocks is most of the saver's work. It wastes CPU and power while nothing is gained. The saver should show the surface at the screen's own pace, only when something has been drawn since the last picture. The animation itself should keep running at its own speed.

Today the saver uses QtPlatform as it is. Its redraw() hands over the surface, then repaints the canvas immediately on the window thread. From other threads it queues a repaint. So each pass that draws costs a full hand-over and a paint. In Bare look at full screen, the paint now repaints only shownRect() and fills black margins only where the paint reaches. Even so, painting per pass is far more often than the screen refreshes.

I want to decouple the two rates. I will subclass QtPlatform for the saver and override redraw() so it only sets an atomic flag. A precise QTimer on the window thread exchanges the flag for false. If the flag was set, the timer repaints canvas.shownRect(). The paint then takes the surface as it is at that moment. That is acceptable, because the canvas already says a window-system paint shows the surface as it is now. I am not throttling inside QtPlatform itself. The framed editor window wants every redraw honoured, so the change belongs to the saver alone. The flag starts true so the first tick paints. An atomic is needed because redraw() can be called from the pass thread.

For the interval I take the screen's refreshRate(), falling back to 60 when there is no screen. I guard against a rate below 1 and clamp the period to between 8 and 33 milliseconds. That way an odd reported rate neither floods the window nor makes it sluggish. A test should check two things: that no repaint happens on ticks with no pass drawing, and that a burst of several redraws between ticks yields exactly one paint.